A caller on a serial line cannot run a file transfer such as ZMODEM sz/rz for offline mail packets. The serial caller line says it cannot carry a transfer. Callers on a serial port need to download and upload packets like any other remote caller.

SerialCallerLine already gives byte I/O, carrier detection and a WaitFd for its Line. It does not override the CallerLine RunTransfer hook, so it inherits the default, which fails with "this line cannot carry a file transfer". The front-end RunFileTransfer flushes output and drains the keys it can see, then calls Line->RunTransfer. Afterwards it swallows the other side's trailing bytes until the line has been quiet for a few waits. So the missing piece is a serial override that hands the open port to platform::RunLineTransfer.

Before handing the line over, I flush our own pending output so it is not interleaved with the protocol. I also empty what the port's receive ring holds by reading while ByteWaiting, because those bytes arrived before the transfer and would confuse the program. If Line->Gone is set, RunLineTransfer probably has to report failure itself, and that still needs a check. A test should confirm that pre-transfer bytes never reach the transfer program and that outcome failures pass through unchanged.